The Java export tests cover only fully populated classes. Nothing checks what the generator writes for a bare class with no attributes, relationships or methods. We need a test that pins that minimal output line by line, so that future edits to the generator cannot quietly change the skeleton everyone builds on.

Today the Java export suite builds rich diagrams, such as a TAuto connected to TFahrzeug, and compares the generated lines. The degenerate case is left open: a single box with no attributes, no relationships and no methods. That case still shows the fixed scaffolding, which is the import comment block, the class header, the two attribute section comments, the methods banner and the closing brace. I want that scaffolding pinned exactly, including the lone-space lines and the empty strings, since those whitespace quirks are what drift unnoticed. A parallel empty-class test for the Pascal exporter is going in too, so both generators get the same baseline.

I build the diagram with TestDiagram holding one Box "TX", call Generate(d, "TX"), and compare the whole StringList with EXPECT_EQ rather than slicing with Between. That way any reordering, added line or changed spacing fails the test. Nothing in the generator itself needs to change.